The login throttling tests do not follow the project's formatting rules. A few lines run past the column limit: the `attempt` helper's signature, the expected rows query in `failuresAreRecordedWithTimeAndDesk`, and the throttle count check. They are also wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites this file, and that noise gets mixed into unrelated work. The file should match the formatter's output exactly, with no change to what any test checks.

Files around this one are being brought in line with the formatter, such as the login gate source and the user administration and report tests. This test file still carries hand-wrapped lines that break the limit. The `attempt` helper in `Gate` declares both parameters on one line. The `QCOMPARE` in `failuresAreRecordedWithTimeAndDesk` splits its SQL inside `QStringLiteral(` at an odd indent, and its expected `QList<QStringList>` rows sit on lines that are too long. The final count check also wraps the `scalar(...)` call in a way the formatter would not produce.

I will make the text equal to what the formatter emits rather than rewrap it by taste. Otherwise the next format run just moves things again. For the long query I split the string literal into two adjacent literals inside one `QStringLiteral`. The compiler joins them, so the SQL sent to the database is byte-for-byte the same, with one space kept at the break between "from" and "kest_login_failure". The expected rows keep their values and order: "chief" with the wrong password, then "NOBODY" as an unknown user, both at desk "front". The count check keeps comparing against 0 with the same query text.

Nothing else needs to change. No assertion, default argument or helper behaviour moves. The check is that the file compiles and every test passes as before. After that, running the formatter over the file should leave it untouched, which is the real point of the work.